When a player-database operation fails, the message the user sees carries the core's whole text: a long sentence, the database path and a second line. The useful part, the storage's own words and error number such as "database is locked (5)", gets lost. Only that part should be shown; a text with no number should show its first line whole.

The core reports a storage failure as one string. It holds a sentence naming the operation, then the database path, then a colon and the storage's own words with a number in parentheses. A newline follows, then a line such as "No mark was changed." The path can itself contain a colon and a space, as in "/a: b/JUGADORES", so cutting at the first colon would keep part of the path. I take the first line only and cut after its last colon, which keeps "database is locked (5)". When the text carries no such number, as in "Cannot open JUGADORES", I don't guess at a split. I show the first line whole and drop whatever follows the newline.

The test calls StorageErrorText with a std::string and compares the result to a QString. It should cover two rows: the path with a colon plus a second line, and the no-number text with a second line. Where the windows show these errors, the call sites probably still need a look to make sure they pass the core text through this function.